The download engine is still written against the download manager's own task record: its integer event codes, its answer codes and its event and log callbacks. The program's rules and the engine's interface cannot change apart. The engine should speak its own observer interface and take its own task description, while the manager keeps its record and rules on its side. Two behaviours also need fixing. Log lines should cost nothing while the program log is off. A clash rename the engine refuses must fail the task as a clash, not be reported as renamed.

Today the manager fills an `engine::TaskParam` and hands it straight to `beginTask` or `resumeFromState`. The engine calls back through `onEvent` and `onLog` with raw codes from `engine::EventCode`. So the engine owns the names the manager's rules are written in. The header holding `TaskParam`, `EventCode` and the outcome codes is moving into the download namespace, and its own comment says the engine never sees these names. On my side, `TaskParam` and the event and outcome constants lose their `engine::` prefix.

The record stays as the place where the program's rules live. I need a bridge at each call. `describeTask(m_taskParam)` gives the engine what to fetch. `observeWith(m_taskParam, m_generation)` gives it a `TaskObserver` that feeds the record's callbacks. I'd rather keep `onDownloadEvent` and its switch than rewrite the manager as an observer itself. The generation check, the progress mutex and the posting to the window thread all stay as they are, and only the adapter learns the engine's shape. One wrinkle in the switch: once the constants sit in the same namespace as the manager, `sizeKnown` and `taskEnded` collide with the member functions of the same name. Those two cases have to be written as `EventCode::sizeKnown` and `EventCode::taskEnded`. `blockReceived` and `nameClash` can stay bare.

Logging comes next. The engine now checks whether anyone is listening before it builds a line, as `Task::launch` does with `logging()`. That only saves work if the manager leaves no listener when the log is off. So `fillTaskParam` clears `onLog` first and sets the lambda only when `log::enabled()` is true. `fillTaskParam` runs again for each start, so the reset matters: a task started after the log is switched off must not inherit an old listener. Presumably the adapter turns a null `onLog` into a false `wantsLog()`, but I should check that.

The engine calls now report failure as a value. `haltTask()` returns `Result<Bytes>`. A refusal still means no task is held, and the existing comment explains why that happens: a task that ended by itself has its report still on the way. So `stopCurrentTask` keeps its early return and stores `*halted` only on success. `takeEndedTaskState()` also returns a `Result`. On failure the row simply starts afresh, since a task can fail before it ever had a state. The keep is still guarded on a non-empty `currentUrl`.

In the name clash the old code ignored the result of `renameTarget` and answered `renamed` anyway. The engine refuses a name that is not a plain file name, one longer than 255, a path of 4096 or more, or a file that already has its final name. Answering `renamed` after a refusal would claim a new name the task does not have. I'll return `giveUp` when the rename is refused, so the task fails as a clash. The comment will say so.

Tests should pin four things. A clash whose rename is refused ends the task failed rather than writing under the old name. With the log off, no log line reaches the manager, and the engine does no formatting. A stop with no task held leaves the saved state untouched. A failure with no kept state leaves `keptStates` unchanged. The test recorder already becomes a `TaskObserver` with a `listening` flag and an `into` helper for `Result<Bytes>`, so these checks fit beside the existing ones. I still need to look over the other call sites of these engine methods for the new return types.